Opening a modest-sized file that holds one enormous line, such as minified JSON or a log written without line breaks, freezes the editor. Only files at or above the light-mode size limit open in light mode today, yet Scintilla measures a long line whole at every redraw, roughly a second per megabyte, so a 1 MB single-line file is as bad as a huge one. Such files should open in light mode whatever their size. The notice should say why, naming the long line and its size rather than claiming the file is big.

Today `LoadFromFile` sends a file to light mode on one condition: a non-template file whose size is at least `LightModeFileBytes()`. Every other file is read, decoded and handed to the editor as normal text. `FinishLightModeLoad` then builds its notice from that single assumption, "%1 is %2, so it is open in light mode (files from %3 on)", using the `MegaBytes` helper from the anonymous namespace. A small file with a multi-megabyte line passes the size test and lands in the normal editor. The editor measures each line it shows in full, so every redraw of that line stalls the window.

Light mode already handles such lines. It breaks lines longer than `kLightModeLineBytes` into pieces and keeps the document read-only when it has done so. The fix is to send these files there too, not to invent a second mechanism. A check on line length needs the bytes, so it has to come after `LoadFromFile` reads the file, not beside the early size check. I'll add a `LongestLineBytes` helper next to `BreakLongLines` that scans for CR or LF and returns the longest run between them. It returns 0 for empty text, and CR LF counts as two separate ends, which leaves an empty line between them and does no harm. If the longest line of a non-template file is over 1 MB, a new constant `kLightModeLongestLineBytes`, the load switches to light mode. The file is read again on the worker, which costs little because it is under the size limit anyway. The `LeaveLightMode()` call has to move below this check so that it only runs when the file really loads normally.

The notice can no longer be hard-coded. `LoadInLightMode` will take a reason string, which is everything after the file name, and store it in `FLightModeReason`. `FinishLightModeLoad` then prints the name, the reason and the existing "no colouring, wrapping…" tail. Callers in another file must format megabytes, so `MegaBytes` becomes the public static `MegaBytesText`, and the existing uses of it in this file are renamed. The size path passes the same wording it has today, so that message stays as it is.

One subtlety is `FLoadingFile`. The long-line branch now starts the light-mode load from inside `LoadFromFile`, after `FLoadingFile = true` and its `TClearLoading` guard. The guard clears the flag as soon as `LoadFromFile` returns, while the asynchronous read is still running. By the time `OnLightModeMessage` starts inserting text, the flag is probably already false. I'll set it to true again there, before `InsertLightModeText`. Where it is cleared once the light-mode load finishes still needs a look, so the flag doesn't stay set.

Template files stay exempt from this check, as they are from the size one. The threshold compares with a strict greater-than, so a line of exactly 1 MB still loads normally.

For tests, a unit test on `LongestLineBytes` should cover empty text, a single line, mixed CR / CR LF / LF endings, and multibyte UTF-8 counted in bytes. An end-to-end test should open "lorem ipsum " repeated 100000 times, about 1.2 MB on one line. It should expect light mode, and the bar text should contain "has a line of 1.1 MB". The same text with the space after each "ipsum" replaced by a newline should open normally. In both cases the test should wait for loading to end and check `SCI_GETLENGTH` against the file size, plus one extra byte per inserted break in the light-mode case.